DESCControlParent owns its child controls and its layout only by convention: the children are raw pointers deleted by hand in the destructor, the layout is a raw pointer freed in DiscardLayout, and a child that is deleted or removed is taken off the list by pointer comparison. Each source file also keeps its own small scope-guard class for restoring a flag. I want the parent's ownership stated in its types, so a missed delete or a double delete cannot slip in. The in-layout flag should use the project's shared guard helpers instead of a private copy.

Today the parent keeps m_children as a DESCControlVector of raw pointers and m_layout as a raw DESCLayout pointer. The destructor calls DiscardLayout, which deletes the layout. It then swaps the children out into a local vector with std::exchange and deletes each one. The swap matters because every child's destructor calls RemoveChildControl on its parent, and that call must find an empty list rather than walk a vector that is being torn down. DoLayout guards m_inLayout with an anonymous in_layout_scope class that sets the flag and puts the old value back on exit.

I am making m_children a vector of std::unique_ptr<DESCControl> that uses the same SMAlloc allocator, and m_layout a std::unique_ptr<DESCLayout>. The destructor keeps the exchange trick. It moves the owners into a local vector and clears it, so each child's RemoveChildControl still searches an empty m_children. DiscardLayout becomes a reset. CreateLayout still returns a raw pointer, so EstablishLayout adopts it with reset. AddChildControl keeps the same raw-pointer interface and adopts the control with emplace_back.

RemoveChildControl is the subtle part. It runs from a child's own destructor, and it also runs when a live child is taken away. Either way the parent must not delete the child. Erasing the unique_ptr directly would delete it, which means a double delete in the first case and an unwanted one in the second. So the function finds the entry by comparing get() against the control, calls release(), and then erases it. The ownership rule belongs in a comment: a child that leaves the list leaves unowned, and the parent deletes only the children still in the list when it is destroyed. DiscardLayout still runs whether or not the control was found, as it does now.

With owners in the list, m_children moves to private. Handing derived classes the unique_ptrs would invite them to reset or move entries. Instead there is a protected const accessor that returns a DESCControlVector of raw pointers in the order the children were added, for a layout to place them. The loops in ContainsStretchableControl and NotifyChildrenOfStretch iterate by const reference and pass child.get() to the layout callbacks. Derived classes that read m_children directly probably need to switch to the accessor, and I still need to check them. For the flag I use kvui::restore_on_exit from kvui/base/guards.h with the value true. That replaces the local class, just as the dispatch code drops its own da2, module-top and value-changed scope classes for the shared helpers.

Tests should pin down the following. Deleting a child directly removes it from its parent without a second delete. Destroying the parent deletes the children that remain, in a way that tolerates their calls back into RemoveChildControl. Removing a live child leaves it alive and unowned. The accessor preserves insertion order. Adding or removing a child discards the layout. m_inLayout returns to its earlier value even when LayoutControls exits by an exception.